Cleanup of leftover temporary files still accepts several name forms from earlier versions: a safe-write name followed by a second random part (from libzip closing an archive), ".NAME.vendrask-" with eight hex digits (split volumes), and ".NAME.vrx" digits-digits (extracted files). This version no longer writes any of these, so files that merely look like them can be deleted. The archive lock's time probe also uses its own ".vendrask-zeit-" name when the file system has no unnamed files. Wanted: only the current ".NAME.vrtmp-XXXXXX" form counts as a leftover, and the probe's fallback name follows that same scheme.

Today `SafeWriteLeftoverOf` strips the leading dot and tries four readings in turn. `WithoutMarker` is the current one: exactly `kRandomChars` characters with no dot, after ".vrtmp-". Next comes the libzip form, which allows one more dot and another random run of the same length. Then `WithoutSplitSuffix`, which wants eight lowercase hex digits after ".vendrask-". Last is `WithoutExtractSuffix`, which wants ".vrx", digits, "-", digits. Separately, `ProbeFile` in the archive dir lock opens the directory with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `mkostemp` on dir + "/.vendrask-zeit-XXXXXX` and unlinks that at once.

These are two sides of one naming problem. The legacy readings make cleanup broader than anything this version produces. The probe's fallback name is one that no leftover rule knows, so a name left there by a kill between create and unlink would probably stay forever.

I could simply add a "zeit" pattern to the recogniser. That would keep a second scheme alive, though. I would rather have one scheme only. I'll drop the three legacy readings, and with them `EndsWithRun`, `AnyChar`, `LowerHex` and `Digit`. I'll add a `CreateTemporary` helper that builds `SafeWriteTempPrefix(name)` plus `kRandomChars` characters from `kAlphabet`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, tries up to 100 times while errno is EEXIST, and leaves errno set on failure. A public `CreateScratchFile(dirFd, name)` keeps the O_TMPFILE path and otherwise creates a file through that helper and removes it at once. `PassedMoment` then calls it with "zeit" instead of `ProbeFile`. It still depends on errno when the probe fails, so errno has to survive the fallback.

The header comment has to lose the list of earlier names and document the scratch function. Dependent expectations flip. The killed-run test now expects ".SK261207.002.vrtmp-USD0Nn.ipnqjm" to survive, and `IsArchivRunLeftover` (probably built on this recogniser) should reject the double-random name. In the unit tests, the old legacy names move into `OtherNamesAreNot`, together with ".a.vrtmp-abcdef.ghijkl", which is a well-formed second random part and must now be rejected. A new test creates a scratch file in an empty temporary directory and writes a byte. It checks that the directory lists no names while the descriptor is open and again after it closes.